The 大众评分 detail screen keeps its own page counters for the teacher and student rating tabs and drives the table's pull-to-refresh by hand. This misbehaves in several ways. A failed ratings request leaves the pull spinner running and the page counter already advanced. Any finished request, a like or collect for instance, ends whatever pull is showing. A reply for one tab can end the other tab's pull after a tab switch. Each tab should page on its own through the shared paged-list host the other lists use, keeping today's layout and counts.

Today the controller implements MyTableViewDelegate itself. PullRefreshData resets the current tab's index to 1 and calls sendRatings. TheDrop_downRefreshData bumps the index before sending, unless the host is unreachable or fewer rows are held than page times pageSize. requestRatings applies whatever list comes back against the current pageIndex. It returns early on an empty list, which keeps the rows held. tableviewRefresh runs after every requestFinished regardless of tag. It ends any header or footer indicator that is on and schedules the settle work. requestFailed never calls it, so a failed pull leaves its indicator on and the bumped page index stays bumped. Nothing ties a reply to the request that produced it. A late page-1 reply for the student tab, or a like reply, can end a teacher-tab pull.

The project already has PagedListHost, which tickets each request, rolls back on pageFailed, ends indicators and reloads the table. So I give each tab its own host, built in makePaging with the same reachability check for both pulls, pageSize and the ShowIndexNum key. Only the current tab's host is attached, and changePingFenTable detaches one and attaches the other. I considered a single host that resets on tab switch, but that would throw away the other tab's paging and its rows. Two hosts keep them as they are now. The controller stops being the table's refresh delegate, and the hand-written pull handlers and the counters go. pageIndex now reads the host's index, clamped to at least 1, so openTableFooterView keeps its rule.

The host needs some changes of its own. detach has to become public. Attach should end the widget's indicators when this host has nothing loading, so a spinner started by the other tab does not hang around. I also add an option to keep rows on an empty page, page 1 included. That keeps today's behaviour where an empty list leaves rows alone, while still counting the page as held and signalling rowsChanged, and the count label still updates. A different path applies when the reply lacks a value object: that reply is now reported as a failed page.

On the controller side, sendRatings merges the request's parameters with ThemeID and UserType. It stores the ticket as a property on the FormRequest so both finish paths can hand it back. Null entries are filtered before pageArrived, so the host's rows line up one-to-one with the frames. The frames are built in takeRatings from rowsTaken(first). It clears the frames and offset when first is 0, and otherwise appends and records the content height as the offset, as before.

The settle timers need care because the host now ends the indicators. I snapshot IsHeaderRefresh and IsFooterRefresh before handling a reply and compare afterwards. afterPull then runs the minimum-height and header-scroll timers only for a pull that this reply actually ended. It runs on the failure path too. applyMinimumContentHeight no longer runs straight from the ratings handler. Whether the first load, which starts without a header, still gets its minimum height needs a look.

The test should use two hosts on one table. Start a page-1 pull on the first host, switch to the second and check that the indicators are idle and that the second host sends its own request. Then switch back and answer the first host's ticket with an empty page. The first host should keep its 20 rows, stay on page 1 and leave the indicators idle.